Bar, meter and picture items on the display lose data when their field holds a zero byte before later bytes. A centred bar at 0 is one case. ShowText should hand the display the whole field, up to its length and buffer limit, so these items render correctly.

ShowText currently builds its private buffer with CopyText, which probably stops at the first zero byte, as its name and the "terminated copy" comment suggest. That is right for plain text. Bar, meter and picture items, though, carry binary fields where a 0 can sit before meaningful bytes, as with a centred bar at 0. The display model then sees a truncated field and the rest of the buffer is undefined. I want a copy that takes the full field.

Rather than changing CopyText, which other callers may rely on for string semantics, I zero-initialise the buffer and memcpy min(maxLen, sizeof buffer - 1) bytes. The last byte always stays zero, so the copy remains terminated within kTextBufferSize. Short fields are zero-padded, not left as stale stack data. I need std::min and std::memcpy, so the includes for <algorithm> and <cstring> need a check. One edge case needs a look: callers must really own min(maxLen, sizeof buffer - 1) readable bytes, because the copy no longer stops early at a zero. A test should send a bar item whose first byte is 0, followed by nonzero bytes, and check that ShowItem receives every byte. A second test should check that an oversized maxLen still yields a terminated buffer.